When two workstations edit the permissions of the same post at once, each one saves the tree it loaded, so one quietly overwrites or duplicates the other's work. For example, a company granted on both ends up stored twice, and a later withdrawal leaves one copy behind. A node revoked elsewhere can also be "re-saved" beneath a parent that no longer exists. Saves and single-company grants or withdrawals of one post should be serialized. A change that another workstation already made should be refused, with a message naming the node and telling the administrator to reopen the post's permissions.

Today SavePostPermissions checks that the post exists and opens a transaction. It then walks the tree in SaveChildPermissions, inserting nodes marked added and deleting those marked removed, trusting the in-memory states completely. The session's GrantCompany and RevokeCompany run their statements in a host transaction but never look at what is stored. Nothing stops a second workstation from writing the same post in between. A transaction alone is not enough: PostgreSQL allows interleaved writers, and the checks need to see what the other side committed.

So the first statement of every write inside the transaction is LockPost, which takes a lock on the post's row. A second writer then waits, and on PostgreSQL it fails. SQLite's write transaction already holds the whole file. After the lock, each added or removed child goes through StillApplies. An added child must not already be stored under its parent (ChildStored), and for a company it must not already be granted to the post (PostHoldsCompany). A removed child must still be stored (NodeStored). The queries return optional<bool> so that a failed statement stays distinct from "no". A real conflict sets FConflict, which callers read through LastSaveConflicted so they know to reload. Conflict messages are kept as written at every depth rather than wrapped in SaveFailedText. I prefer re-checking per node over a version column on the post, because the check then names the exact node at fault.

The grant and revoke paths need the same lock and checks. They reload when the other workstation has won. InHostTransaction must join a host transaction already open, instead of beginning a nested one. Tests should drive two workstations in a fixed order through the statement hook. They should pin down that a double grant leaves one company node and that a revoke racing a revoke fails cleanly. They should also confirm that the stored tree stays consistent, with no orphaned children.